The sources do not follow one formatting style. Some headers put the opening brace of a struct on the same line and some on the next. Include lists are not sorted. Many one-line inline members in the window and control wrappers run past the line width the project wants, and some continuation lines in the tests are misaligned by a column. Running the formatter over any of these files rewrites lines nobody meant to touch, which makes real changes hard to review. The code should match the agreed style so that formatting is a no-op and diffs show only intended edits.

The CWnd declarations hold many inline wrappers that forward straight to the Win32-style free functions. Examples are SetParent, SetDlgItemInt, SetTimer and SetScrollPos. Each one packs the signature and the whole body onto a single line. The three creation declarations, Create and the two CreateEx overloads, wrap their parameters at a wider point than the style we want. At the tighter width these lines overflow, so the formatter breaks them differently from how they are written now. The same pattern shows up in the list box and combo box wrappers, where SendMessage forwarders such as InsertString, GetText, GetItemData and FindString sit on one long line. The test sources have long CreateWindowExA and combo.Create calls and an initializer list whose continuation lines are one column short.

The cause is plain drift between the code and the style rules. The tree was laid out for a wider column than the one now agreed, and struct braces and include order were never made consistent. It is not a behavioral problem. Every affected member keeps its signature, default arguments and body. Only whitespace and line breaks move.

I could raise the limit in the style rules to fit the existing code. That would lock in the inconsistent brace placement and unsorted includes, and it would not fix the misaligned test continuations. I could also hand-edit just the worst lines, but then the next formatter run would still churn the rest. So I will reformat the files to the agreed rules in one mechanical pass. For an inline body that no longer fits, I will expand it to the multi-line brace form the file already uses for members like GetDlgItemInt and SendDlgItemMessage. I will not invent a new wrapping style. Where only the argument list is too long, as in MoveWindow, Create and CreateEx, I will break the arguments and align the continuation under the open parenthesis.

I have to be careful about edge cases. Default arguments such as createParam = nullptr, param = nullptr, isSigned = TRUE, redraw = TRUE and proc = nullptr must survive the rewrap unchanged. Virtual specifiers on Create and CreateEx must stay where they are. Moving the windefs include into sorted position changes include order in the winuser header. That is only harmless if each base header is self-contained, so lasterror.h and trace.h should not depend on something windefs.h used to provide earlier. This probably holds, but the build will show it. Trailing comments, such as "no language: not listed" in the test and the "made a drop-down list" note, must stay attached to their lines.

Beyond this header, the same pass has to cover the other wrapper headers, the user-interface type header with its struct definitions, and the test sources. If only some files are touched, the next run still produces noise. The style configuration itself probably needs a look so that the column limit and brace rules it encodes match what the pass produces.

No test should change meaning, since nothing behaves differently. What matters is that the whole project still compiles, including every translation unit that includes the reordered header, and that the existing suites pass untouched. The PortCombo and language dialog tests are among these, and they are reformatted here. The check that really pins this down is running the formatter over the tree afterwards and seeing no changes. That could be wired in as a formatting check so the drift does not come back.